When the terminal window is resized, the row holding the cursor can end up out of view. If the window shrinks below the cursor, the shell's prompt at the bottom is lost. If the main screen grows, rows that scrolled off the top into scrollback are not brought back. Resizing should keep the cursor row visible, push the rows above it into scrollback, and restore them when the window gets taller again.

The scrollback is a ring buffer. FOldest marks the oldest row, and Push overwrites that slot and advances FOldest modulo the size once the buffer is full. Only SetCapacity puts the rows in order: it rotates the vector so the oldest comes first, resets FOldest, and then trims from the front. To give rows back to the screen when it grows, I need to take out the newest row. In a rotated ring that row is not at the back of the vector, so I pull the rotate-and-reset step into a private Unwind helper. SetCapacity and the new TakeNewest then share it, and TakeNewest unwinds before moving and popping FRows.back(). Rotating on every take costs a linear pass, but resizes are rare, so the simplicity is worth it. An empty buffer is the caller's job: the screen clamps the number it takes back to Size(), and the comment on TakeNewest says so.

On the screen side, Resize keeps the cursor row in view before it resizes the line arrays. It pushes the top rows that no longer fit above the cursor into history, erases those rows from both buffers, and on the main screen only reinserts up to Size() rows at the top. It then shifts the cursor and the saved cursors by the same amount, clamping the saved ones. Tests should fill history past capacity so the ring wraps. They should then shrink, grow, and check that rows come back newest-first, in order, and that the cursor lands on the same content.